A sleeping or waiting HAL thread that another thread wakes, for example when a lock is handed over, only notices at the end of its current sleep slice. Those slices double in length, so the wake-up can lag. Waking should take effect at once. To allow this, the WinCE layer needs Win32-style events (CreateEventW, SetEvent, ResetEvent) that WaitForSingleObject can wait on.

Today sleepInSlices calls Sleep in slices of 2, 4, 8 ms and so on, and checks the `sleeping` flag only between slices. HALLock::wakeFirst just clears that flag, so the woken thread sits out the rest of its slice. What is missing is something one thread can signal to cut another thread's wait short. The WinCE layer has no event object, and WaitForSingleObject only knows about threads. I want to add auto-reset and manual-reset events and make WaitForSingleObject accept them. Each HAL thread record then gets its own auto-reset wake event, and sleepInSlices waits on that event in place of Sleep. A new wakeUp clears the flag and then sets the event. Named events get a null return, since nothing here needs them.

An edge case is a stale signal. HAL_waitLock should reset the event before it enqueues the thread, so a wake-up meant for an earlier wait is not consumed by this one. Another is the virtual clock: a timed wait on an unset event has to advance virtual time the way Sleep does, not block on real time. Record creation and deletion must also create and close the event, including on the failure paths. The tests should pin down these points:
- an auto-reset event clears itself after letting one wait through;
- a manual-reset event stays set until ResetEvent;
- a SetEvent from another thread releases an INFINITE wait;
- a 40 ms wait on the virtual clock moves the tick count from 500 to 540;
- SetEvent fails on a closed handle;
- a named event is refused.